Flying a route gets slower the more stops it has. Every frame, every progress query and every seek works out the whole timetable of the route's legs again from the stops, and placing the camera then searches that timetable from the first leg. A long route pays that cost many times per frame for a timetable that almost never changes. The timetable should be worked out again only when the route, its stops, the start stop or the global progress time change. Finding the current leg should cost little. The camera placement, the reported arrivals and the progress values must stay exactly as they are now.

Today `BuildLegs` returns a fresh `std::vector<Leg>` on each call. It walks every stop from the start stop, reads each stop's wait and duration, and stretches the times when `m_globalTime` is set. `Play`, `Update`, `Advance`, `SetCurrentProgress`, `SetCurrentStopIndex`, `CalcGlobalProgressTime` and `GetCurrentProgress` all call it, and some run every frame. `PlaceCamera` then steps from leg 0 until the next arrival is later than `m_elapsed`. Each frame therefore allocates a vector and does work that grows with the number of stops, even though the inputs almost never change between two frames.

I want to keep the legs in mutable members and rebuild them only when their inputs change. I am choosing a cached timetable with a validity key over leaving these callers and the per-frame rebuild as they are. The inputs are the current route's stops and `m_globalTime`. To detect changes to the stops, I am having `QZFlyRouteStops` carry a revision number. `Changed` and `SetStartStopIndex` bump it, and the constructor sets it, all drawing on one process-wide atomic counter. So two stop lists never share a value, and switching to another route always looks like a change. Revisions start at 1, so the 0 I store when there is no route can never match a real list. When a route appears again, the legs are rebuilt. `Changed` now only marks the route stale, and the route works its values out lazily when they are read. Reading a stop's duration inside the rebuild may therefore run that work, but it does not touch the revision. Because of that, I can read the revision before rebuilding and store it afterwards. The key compares `m_globalTime` exactly, which is fine because it is only ever set, never computed.

`Legs(double*)` returns a const reference. Callers that copied the vector now bind a reference instead. That reference is only good until the next call that could rebuild the legs. I still need to check that nothing inside `PlaceCamera`, or inside the loop in `SetCurrentStopIndex`, goes back through `Legs`.

For the search in `PlaceCamera`, the arrivals never decrease. Waits and fly times are clamped to zero or more, and the stretch factor is positive. So the current leg is the last one whose arrival is not later than `m_elapsed`. Frames move forward by a leg or two at most. I therefore start from `m_placedLeg` when it is still in range and already arrived at, and otherwise from 0. I step forward up to four times, and only if the next leg is still arrived at do I finish with `std::partition_point`. Seeking backwards fails the "arrived" check, so the search restarts from 0. A shorter timetable fails the range check. Legs with equal arrival times end on the last of them, just as the old linear loop did.

The header needs the new members and `<cstdint>` and `<cstddef>`. The stops class needs `GetRevision`, and its route has to cope with being marked stale instead of recalculated at once. The empty-stops case still gives no legs: the start index clamps to 0 and the loop adds nothing.

Tests should pin down that the cached legs and total match a fresh build after each kind of change. Those changes are a stop's wait or duration, excluding a stop, moving the start stop, changing the global time, and switching or clearing the route. For `PlaceCamera`, tests should check the chosen leg over small forward steps, long jumps, backward seeks, zero-length legs with tied arrivals, and a timetable that shrinks below the remembered index. They should also check that arrivals are still reported once each.